When the SVM is given train, model or test file paths that contain Chinese characters, learning and classification fail: the paths arrive GBK-encoded, but the files on disk are named in UTF-8, so they cannot be found or created. Paths in GBK, as callers pass them, should work end to end for learning, writing the model and classifying, just as plain ASCII paths already do.

CSVM takes its file names from m_param (m_strTrainFile, m_strModelFile, m_strTestFile) as narrow strings. Callers hand these over in GBK. Learn and Classify then probably pass the bytes straight to the file-opening layer, which treats them as UTF-8 or as raw bytes. A folder named 结果 in UTF-8 on disk then does not match the GBK bytes, so reading training data, writing the model and reading test data all fail for such paths. The fix should be a single conversion at the boundary: each path goes from GBK to UTF-8 (or to the native wide form) just before it reaches the FileSystem layer, and the rest of the code keeps using the strings as given. Converting only in some places would leave model writing or test reading broken, so every open in Learn and Classify needs a look. The converter in platform/Gbk probably returns an optional, so a string that does not convert must fail cleanly instead of crashing.

The test should build a temp folder whose name is UTF-8 on disk and hand CSVM the same folder in GBK, obtained through gbk::FromUtf8. It then checks that Learn(1) returns 0, that model1.mdl appears under the UTF-8 name, and that Classify returns 0 with one positive and one negative value for the two training lines.